The DeviceNet slave list window and the PDO access window answer only to the shared frame's generic handler names. Callers and tests that know these windows by their own names cannot reach the data check, OK, or Delete Row handlers that way. For DeviceNet those names are controllo_dati, bitbtn1Click and Btn_DelRow_Click. The same gap exists on the Modbus RTU access window for OK, Insert Row, the read grid's cell events and its combo handler. Each window should answer to the names its callers use. Those names should behave exactly like the frame's handlers, so nothing has to be rewritten around the shared frame.

The windows share a frame that implements Controllo_dati, Btn_OKClick, Btn_DelRowClick and related handlers under generic names. The DeviceNet window (TFDNet) only exposes hint and copy-flag accessors besides its file-format hooks, so code that knows it by bitbtn1Click or Btn_DelRow_Click has nothing to call. The fix I want is thin forwarding members: controllo_dati returns Controllo_dati, bitbtn1Click calls Btn_OKClick, and Btn_DelRow_Click calls Btn_DelRowClick. I don't want to rename the frame's methods. Other windows rely on those names, and the generic names serve every window at once. The PDO window (TFSet_PDO_Access) probably needs Btn_DelRow_Click and Btn_OK_Click names of its own too. I still need to check that header. On TFSetAccess, one method needs real logic: the read grid's combo handler. It must forward to comboChange for table 0 only when Sender is the read grid. A null sender or the write grid is ignored, and it is comboChange that decides which column counts as the Topic.

The edge cases are the check failing, the delete confirmation, and row shifting. If controllo_dati rejects a row, it must return false with the frame's message. For DeviceNet ID 0x3F, a blank Number Byte IN is refused with "Number Byte IN must be 0 or 65535", while 2 is accepted. Delete Row has to ask "Are you sure to delete the Row number 1" and honour a Yes answer. In the PDO grid, deleting row 1 should move row 2's COB-ID up into row 1.

The test goes through the own names end to end. A bad DeviceNet row is refused, then fixed and saved with OK, and the saved row appears in the DeviceNet file. After reopening, Delete Row clears the row. In the PDO window, Delete Row shifts rows up and OK writes COB-ID 0x182 to the PDO file. A separate Modbus test checks that only a Topic chosen in the read grid keeps its index.